When a script line is refused because a field holds an invisible character, the refusal quotes the field with that character left in as it is. For a no-break space or a zero-width space, the quote looks like ordinary text, so the reader cannot see what is wrong with it. A direction override or isolate is worse: printed raw, it reverses the rest of the terminal line, including the explanation after the quote. The quoted field should show each invisible character by the same U+XXXX name the message gives it, so the refusal reads correctly and the culprit can be seen where it sits.

Today `firstStray` walks a field's UTF-8 and stops at the first problem. A byte that is not UTF-8, a control character, or a character that `isInvisible` accepts each yields a name for the message: `printableText` escapes for the first two, and an `snprintf` "U+%04X" for the third. `strayInFields` then quotes the whole field through `printableText(field, kQuotedField)`. That escapes bytes and control characters but passes other valid code points through. So the name in parentheses says U+2003 while the quote shows a blank that looks like a space. A U+202E in a path turns everything after it around on the terminal.

The fix is to render the quoted field the way the stray is named: every character `isInvisible` accepts becomes its U+XXXX name, and everything else keeps the escaping `printableText` already gives. I want the quote and the parenthesised name to come from one source, so I'm moving `isInvisible` into `detail` and adding `detail::codePointName` there. `firstStray` then decodes with a shared `detail::codePoint` instead of its own shift loop, and calls `detail::codePointName` instead of the local `snprintf`, which lets `<cstdio>` go. A new `visibleText(field, kQuotedField)` replaces `printableText` in `strayInFields`. I'm choosing this over stripping the invisible characters from the quote, because a quote with them removed would hide the very thing being refused.

Edge cases. A control byte such as ESC must still come out as `\x1b` next to a named U+2066, so the new function has to keep the old escaping for bytes below 0xa0 and for invalid UTF-8. The `\xff` case should read exactly as before. Only the first stray is named in the message, but every invisible character in the field has to be rendered, since a second override later in the field would still flip the line. Joiners and variation selectors stay outside `isInvisible`, so joined emoji in a `type` line still parse. A byte-order mark at the very start is still skipped. Elsewhere it is refused and now quoted as U+FEFF.

The existing expectations for U+2003, U+200B, U+00A0 and a mid-script U+FEFF change to show the names inside the quotes. I'll add a test whose path holds a U+202E and a U+2066 followed by an ESC byte. It should pin the whole message exactly: both names inline, the escaped `\x1b`, and U+202E alone as the named stray.